When a table is moved without some of its fields, a query that names one of those fields still becomes a view. If the name is unqualified, it reads as a parameter. If it is qualified, every missing column gets the same "does not move" reason. Such queries should be left out, and the reason should tell a field the run leaves behind apart from one the table never had.

Right now an Input records only a bool `table` meaning "a converted table". In requireMovedColumn, a qualified name that is not among the moved columns always gets "a field that the run does not move", even when the table never had that field. In writeName, an unqualified name that the scopes do not resolve falls through to parameter handling, so a dropped field quietly turns into a parameter. To fix this, the catalog has to know which fields were left behind per table. So the Input needs the table's name, not just a flag, and the bool becomes a std::string whose emptiness means "not a table". I also add an isLeftBehind helper that walks every scope's inputs.

The catalog builder has to record each schema field that is absent from the moved set. A test should pin down several cases. A qualified and a bare left-behind field are both refused. An unrelated unknown name such as Minimum stays a parameter. A qualified unknown column reads "a field that the table does not have". A qualifier with no FROM keeps its existing message.